Most blits in a frame are small keyed sprites and tiles, and they cost more per call than they should. Each one goes through the general copy routine's branching before reaching the narrow keyed path. The portable keyed merge also runs a per-row loop even for spans only 8 to 16 pixels wide. I want narrow keyed blits between distinct surfaces to take the shortest possible route, with pixel output unchanged for every width. I also want an old, unused clipping helper cleared out, so the blit code is easier to follow.

Today BlitOnto fetches the source surface, clips with detail::ClipBlit and always calls detail::CopySpan. CopySpan computes the row pointers and checks whether the surfaces differ, then whether the blit is keyed, then whether the width is within kNarrow, and only then calls gKeyed->narrow. Sprites and cells are nearly all keyed, narrow and drawn onto another surface, so this common case pays for a non-inlined call and a chain of tests meant for the rarer wide, run-length or self-overlapping cases. In MergeRowsPortable, any n of 8 or more goes into the general loop. That loop merges the last 8 lanes first, then steps through 8-lane chunks while i + 8 < n, so even a 9 to 16 pixel span carries loop overhead on every row.

My plan is to factor the narrow keyed call into a small always-inline helper, KeyedNarrow, which takes the destination, the source and a Span. CopySpan keeps using it, so its behaviour does not change. BlitOnto becomes always-inline and checks keyed, s.width <= kNarrow and dst != src itself. When all three hold, it calls the helper directly; otherwise it falls back to CopySpan. I keep the dst != src test deliberately. A self-blit can overlap, and CopySpan's other branch handles that, so it must not be short-circuited. I prefer this to restructuring CopySpan. The wide and self-copy paths stay exactly as they are, and only the hot case is moved up front.

For the portable merge I add a branch for 8 <= n <= 16 that does two 8-lane operations per row: one at offset 0 and one at n - 8. For n below 16 they overlap; at n == 16 they tile exactly. I compute both merged vectors before storing either, so the second read of d is not affected by the first store. A keyed merge chooses between source and destination per pixel, so rewriting the overlap with the same result should be harmless. Reading both first keeps the reasoning simple anyway.

CutToSurfaces looks like an older clipping routine that ClipBlit has replaced. Before deleting it I still need to search the project for any remaining caller or declaration, including tests and other translation units. I also want to confirm that the declarations of kNarrow, Span and gKeyed are visible where BlitOnto now uses them, and that ObjectSurface's pointer can be compared with dst the way I intend. Marking both functions always_inline grows every blit entry point a little, which I accept because the dispatch is tiny.

The edge cases are widths at each boundary. Width 7 still goes to the sub-8 path of the merge and never enters the new branch. Widths 8 and 16 must produce identical results with and without overlap, and widths 9 and 15 exercise the maximal and minimal overlap. Width 17 must still reach the general loop. At the kNarrow limit, width kNarrow takes the new BlitOnto shortcut and kNarrow + 1 goes through CopySpan. Rows whose source is entirely the colour key, or contains no key at all, should also behave correctly.

A test should compare keyed blits against a simple per-pixel reference for every width from 1 up to a bit past kNarrow, over several heights and pitches different from the width. It should use a destination pre-filled with a distinct pattern so that skipped key pixels are visible. It also needs a keyed blit of a surface onto itself with overlapping rectangles, to show that the self-blit path still goes through CopySpan, and checks that unkeyed blits of narrow widths are unchanged.